The request manager keeps the outcome of its last step in two private fields whose names read like the engine's own error state, and one of them, for the platform number, reads as if it held only CryptoAPI errors. Its own methods read and write those fields directly in many places, and ClearError repeats the reset logic by hand. This makes it easy to confuse the manager's outcome with the engine's, or to change it outside the intended verbs. Wanted: the manager's outcome is clearly its own, it is read only through Code() and PlatformError(), and it changes only through its verbs. Behaviour stays the same.

Today the outcome lives in m_errorCode and m_lastCapiError. Fail sets both, FailWithNotedError sets only the code, NotePlatformError sets only the number, and Succeed clears only the code. ClearError is defined out of line and zeroes both fields itself. Outside those verbs, GenerateOne, CreateRequestPair and Accept test or return m_errorCode directly, and the comment on ChooseProvider names the field. The engine operation already reads the outcome through Code() and PlatformError() and records it with its own verbs. The field names suggest a shared error state that this object does not have, and the direct reads spread that impression.

I will rename the fields to m_resultCode and m_resultPlatformError so their names say what they hold: the manager's own result and a platform number from any source. I will route every read in the methods through Code() and state in the header comment that only the verbs change the outcome. ClearError becomes an inline Fail(ERR_SUCCESS). Because Fail's platform number defaults to 0, this resets both fields exactly as the old body did, and the out-of-line definition goes. I am renaming rather than only tidying the reads, because the names are the real source of confusion. I will leave Succeed as it is, clearing only the code. Changing that would change which platform number a caller sees after a noted error is followed by success.

The fields are private, so their remaining uses should all be inside the class. Still, I need to search every implementation file and any friend for the old names, and update the ChooseProvider comment. Tests should pin down that behaviour is unchanged. ClearError resets both the code and the platform number. Accept returns the same code as Code() on each early exit, for example ERR_BAD_PARAM for empty text and ERR_BASE64 for bad text. A failed first key in CreateRequestPair leaves both request texts empty.